When an update ends on its own because it failed (a stalled download, an FTP permalink, a download that fails verification), the updater window gives the program no way to tell that apart from a normal end, so the program exits with status 0. On a verification failure, "Update failed." can also be replaced by the end of the application in the same step that set it, so the user never sees it. The wanted outcome has three parts. The failure message stays on screen for a moment before the updater ends. An update that failed by itself is reported as a failure with exit status 1. A user who chooses Quit after a failed install is not counted as a failed update.

Today the window tests check how an update ended only through `ShouldRelaunch()` and the panel label. For an update that ends by itself, that is not enough. The program's caller sees the same outcome after a failed download as after a user who simply quit. The program-level test for a tampered image accordingly expects exit status 0 even though the comment says the update failed. I want the window to say directly whether the update ended as a failure. I will expose that as `UpdateFailed()` so the program can choose its exit status from it. Reading the label text back would tie the exit code to a user-facing string.

The flag needs a precise meaning. It is true when the update ends itself after an error: the sixth pause in a row without a new byte, the FTP permalink, and a download that fails its verification. It is false after a successful install that asks for a relaunch. It is also false in the failed-install case where the window offers the installer and waits. There the user presses Quit, and that is the user's choice, not an update that ended by itself. The test for that case should pin this down explicitly, because a failed install would otherwise easily set the same flag.

The verification-failure path has a second problem. The failure label is probably set and the application ends in the same tick, so "Update failed." is never really visible. The program-level comment already promises the message is "shown for a moment". The fix is to set the label first and end the application only after a delay, not in the handler that detected the error. The test for this case becomes stronger. It runs until the label reads "Update failed.", then checks that the application does not quit within one second. During that second, the window is still visible and the label is showing with the same text. After that it runs until quit and checks that the text is unchanged, that `UpdateFailed()` is true, and that there is no relaunch.

The successful-install test currently asserts that Downloads is empty. That no longer holds. The installer's lock file, `.updater@WindowDemo-2.0.dmg.lock`, now stays behind after the installer and its confirm file are removed. Deleting a lock file that another updater might be waiting on would probably undo the point of the lock, so it stays by design. I will add a small `Entries` helper that lists the file names in a folder. The test can then assert that exactly that one lock file remains, instead of loosening the check to "nearly empty". The program-level tests need the same adjustment. There, `DownloadsEmpty` tolerates only the product's lock and the installer's lock.

On the program side, the main function should return 1 when the window reports a failed update. The tampered-image test's expected status moves from 0 to 1 to match. I should still check the other callers of the program's exit status to see whether anything relies on 0 there.

The tests should pin down these points. `UpdateFailed()` is false on a successful install and true for each self-ending failure. It stays false when the user quits after a failed install. The download-error message survives at least a second on screen before the quit. Downloads holds exactly the installer's lock file after a successful install.